The pseudo-terminal link the simulated board answers on still uses the old naming style, with PascalCase methods and bare member names such as Master and Path. The rest of the simulator and its test helpers are moving to camelCase methods and m_-prefixed members. The link also builds its own error messages from errno by hand, the same way the TCP link does. Please bring the link in line: callers should use slavePath(), fd(), read(), write(), isFarSideOpen() and close(). Failures should be reported the same way as elsewhere. The behaviour of the link should not change.

Today the constructor opens the master with posix_openpt, then runs grantpt, unlockpt, ptsname and tcgetattr as one chained condition. If any of them fails it saves errno, closes the descriptor and throws a std::runtime_error of the form "pseudo-terminal: " plus strerror. The posix_openpt failure has its own message without the close. The TCP link has a local Fail helper doing the same save-errno, close, throw dance. So there are two hand-rolled copies of one idea, and that is why I want a shared helper in sim/system_error.h. throwSystemError takes a label, the errno value and an optional descriptor to close.

Passing errno as an argument matters here. It is evaluated before the helper runs, so the close inside the helper cannot clobber the code that ends up in the message. The old code had to copy errno into a local before closing; the helper makes that automatic. I am assuming the helper keeps the "label: reason" shape of the message. That needs a check against its definition, since anything that matches on the text would notice a change.

The renames are mostly mechanical: Master becomes m_master, Path becomes m_path, and the methods go camelCase, with FarSideOpen turning into the predicate isFarSideOpen. One trap is that the new member names read, write and close shadow the POSIX functions inside the class. Every system call in the bodies already uses a leading ::, as in ::read(m_master, ...), ::write and ::close. I have to keep that qualifier everywhere, or the calls would resolve to the members and fail to compile or, worse, recurse. The destructor now calls close(), the member, which closes the descriptor and resets it to -1, so a second call does nothing.

Nothing about the behaviour should move. The raw termios setup, the non-blocking flag, read draining until the descriptor is exhausted, write looping and retrying on EINTR, and the POLLHUP check in isFarSideOpen all stay as they are. I am also dropping <cstring> and <stdexcept> from this file, since strerror and runtime_error are no longer used here directly. I am adding a one-line comment at the top saying what the file is.

The header changes with it: accessors, method declarations, the private members, and the comment that referred to SlavePath. Every caller of the old names, probably the board's event loop and whatever polls fd(), still needs a look and an update in the same step, or the build breaks. The test helpers are being renamed to the same style at the same time, with PtyPeer and SlaveView, so the tests should stay consistent.

A test should pin down the behaviour this cleanup must preserve. Opening slavePath() from outside should succeed. Bytes written there should come back from read(), with farSideClosed false while the slave is held. After the slave closes, read() should report farSideClosed and isFarSideOpen() should be false. write() should return the count it accepted, and after close(), fd() should be -1 while read() and write() do nothing. Constructor failure is hard to provoke, so I rely on the helper's own tests for the message format.